A new Vesk language server (vesk-lsp) is being added. When it is started without --syntax and the client sends no initializationOptions.syntaxFile, it must fall back to the attached game's "Main Directory" followed by "vesk.syntax". That is the same fallback the vesk-check tool uses. Right now that lookup sits privately inside vesk-check's source, so the server cannot use it. The server would have to copy it and risk drifting from the tool. The lookup should be shared so both programs find the syntax file the same way and report a missing game the same way.

Today the file has a `DefaultSyntaxPath` helper in its anonymous namespace. It first reads the default-game value from the current-user registry key itself. If that read fails, or the value is empty, or the value plus a terminator is larger than `kValueBufferSize`, it reports through `engine::ReportMessage` with the locator's caption and text and returns false. It checks before constructing `engine::WhichEngine` because the locator ends the process when no default game is registered. After that it asks the locator for `MainDirectory()` and appends `kSyntaxFileName`. An empty directory returns false, and the locator has already reported the reason. `RunVeskCheck` calls it only when `--syntax` was not given.

The language server needs exactly this behaviour, and the pre-check matters even more there. A server that dies because the registry lacks a game would take the editor session down with it. The server should instead show its own message, `kNoAttachedGame` followed by the locator's report. Anonymous-namespace linkage is the only thing stopping reuse. So I'm moving the function out of the anonymous namespace, giving it a declaration in the header next to `SyntaxLoadFailureText`, and keeping the body unchanged. I could duplicate the logic in the server, but then the registry pre-check and buffer-size bound would exist in two places and could diverge.

The old name "Default" now reads ambiguously, because the server has its own notion of a default: the client's initializationOptions.syntaxFile. So I'm renaming it to `AttachedGameSyntaxPath` and moving the doc comment into the header. The comment spells out that the report goes through ReportMessage, caption first, so that a caller installing a message reporter knows how to capture the text. `RunVeskCheck` keeps its flow: install a reporter that writes caption and text to err, resolve the path, clear the reporter, and return `kVeskCheckUsage` on failure. The server will probably install a reporter of its own around the call to capture the report for showMessage.

Tests should cover three things. With no registered game, the function returns false, reports the locator's caption and text exactly once, and does not end the process. With a game whose directory resolves, the path is that directory plus "vesk.syntax". vesk-check's output and exit status on both paths should stay as they are now.